When the Kerchunk settings file (ponte_kc.dat) is damaged, for example truncated to two lines or holding an out-of-range or unparsable value, the program shows a fatal "Form_Load" error and will not start. A single corrupt settings file should not keep the whole repeater bridge down. The wanted outcome: the program starts anyway and keeps the damaged file beside the original as ponte_kc.dat.bak. It writes the default settings in its place and tells the operator in a message under the "Sezione Ponte_Kerchunk" title. It also records the event in the journal.

Today the two broken contents I care about are "3\r\n5\r\n" and "3\r\n5\r\n99999\r\n". Loading either one produces a VB-style error number, 62 for the first and 6 for the second. Form_Load turns that number into a fatal message, and the program ends with ProgramEnd::Fatal. A missing or empty file is already handled well: it is created with 3, 5, 10. So the loader already knows the defaults and how to write them. The problem is that damage goes down a separate error path instead of being recovered.

I am replacing the error number in the load result with a notice string. On damage the loader copies the file to ponte_kc.dat.bak, writes the defaults "3\r\n5\r\n10\r\n", and returns text saying the file was damaged, kept as .bak and replaced. The section shows that text once with the Kerchunk title and writes it to the journal. This matches what the Sleep section and the options file are getting, so the wording should be shared. I am not keeping the error path with a friendlier message, because that would still block the start. The edge cases are whether the .bak can be made at all, and if not, the original should stay as it is. Anything that is not a regular file is left untouched. Unit tests that check errorNumber need to switch to checking the notice.

The startup test should loop over both broken contents and require the following: the start succeeds, exactly one message is shown with the exact text and title, and the journal mentions the .bak. The .bak must hold the original bytes, the data file must hold the defaults, and TextMin[2] must show "10".